Nested vectors can now keep spare slots between their offset table and their first item, and those spare bytes are meant to count as garbage. The pass that rebuilds the heap header after an unwind only counts released objects. It also accepts any spare-slot mark it finds without checking it. The recomputed garbage total and lowest-released offset should include sound spare slots. A mark that does not hold up should be dropped rather than trusted.

In Unwinder, the heap walk from kFirstOwnerWord + 4 up to heap_top_ sets hdr::LowestReleased to the first object with kReleased in its kind byte. It sets hdr::Garbage to the sum of those objects' sizes plus 4. Other parts of the heap now treat spare slots as garbage too. check_heap adds spare_slot_bytes for marked objects and rejects a marked object lying below LowestReleased. The compaction's scan for the lowest candidate also stops at kSpareSlots. So this recount has to agree with them. Otherwise a workspace that has just been unwound fails the integrity check, or a compaction never reaches the spare slots.

I keep it to one pass. A released object counts its full size plus 4. A live object carrying kSpareSlots counts spare_slot_bytes, and it also sets lowest if it comes first. Before that I call spare_slots_sound on it, with the size word taken from the object itself. The image may come from outside, and appends, releases and compaction all trust the mark. If the check fails, I clear the flag and skip the object, so its spare words simply stay unused. I prefer that to raising an error. Tests should pin down three things: a sound spare-slot vector sitting below the first released object sets both totals; a vector with a nonzero filler word, or with n == 0, loses its mark and adds nothing; and the integrity check passes afterwards.